The sites list shows data values from the old mapping after I drag the mapping rectangle or rotate the view. It should always match what the view's mapping gives now. The mouse coordinates shown in the status bar should also be blank, not stale numbers, whenever there is no valid rectangle.

In MouseMove, the rubber-band, click and horizontal-rotate cases fill MouseData by calling PixelToData(p, MouseData) directly. When the rectangle is not valid, PixelToData probably leaves the old values in place, so the status panels keep showing stale coordinates. DataOf already starts from not-a-number and then calls PixelToData, so I assign MouseData = DataOf(p) in all three cases. The form then shows empty panels on NaN. ResetMapping also clears MouseData to no data.

For the sites, SetMappingRect, SetAngle and SetFullBoundingBox will remap whenever the mapping actually changes. During a drag or rotation that would remap on every mouse move. So inside a gesture, MappingChanged only sets FRemapPending. MouseUp then checks the flag after setting PressedButton to pbNone and calls RemapSites once before Paint. RemapSites clears the flag. A test should drag a rotation and check that the remap happens exactly once, on mouse-up. It should also check that a click with no mapping leaves MouseData as NaN.